The Chinese font collections (WenQuanYi Micro Hei and Zen Hei) are compiled into the widget library as Qt resources. That makes every binary heavy, and it duplicates fonts that a Debian install already gets from the fonts-wqy-microhei and fonts-wqy-zenhei packages. The fonts should come from outside the binary instead. A portable program folder should use its own copy, shipped as Lotix_8x_res/fonts.rcc. An installed program should use the system's font files. Either way the stage must still get both faces, and start-up and tests must still be able to tell whether registration worked.

Today RegisterEmbeddedFont runs once, guarded by RegisteredId() being -2. It calls Q_INIT_RESOURCE for the fonts and fonts_fixed resources and adds :/fonts/wqy-microhei.ttc and :/fonts/wqy-zenhei.ttc to QFontDatabase. It stores the proportional id when both adds succeed and -1 otherwise, then calls RefreshInstalledFaces. The collections are therefore linked into the library. Building without them means the faces have to be found at run time.

I am splitting the work in two. RegisterEmbeddedFont keeps its run-once guard and its meaning, and it builds the pack path from QCoreApplication::applicationDirPath() plus Lotix_8x_res/fonts.rcc. A new RegisterFontPack takes an explicit pack file so tests can point it anywhere. By default it uses the Debian paths under /usr/share/fonts/truetype/wqy. It switches to the pack only when the file exists and QResource::registerResource succeeds. I mount the pack under the /lotix root, so its files appear at :/lotix/fonts/…, which keeps them from clashing with other resource paths. Success requires both addApplicationFont calls to return an id of 0 or more. RefreshInstalledFaces runs either way. The stored id loses meaning, so I store 0 for success and -1 for failure. EmbeddedFontRegistered only checks for a value of 0 or more, so that still works. Whether anything reads the actual id should get a quick check.

Several edge cases need care. If the pack is present but registerResource fails, the code falls back to the system files and does not fail outright. If neither source exists, the result is false. The header comment and the new declaration must describe this fallback. The resource build entries and the Q_INIT_RESOURCE calls go away. Tests should cover four cases: a missing pack path falls back to the system files, a valid pack registers both faces, an unreadable file falls back, and a second RegisterEmbeddedFont call only reports the stored result.